At startup the main window builds every feature page: accounts, income and investments. This happens even though a start shows only the welcome page, so launch does work and holds memory for pages the user may never open. Each of these pages should be built only when it is first needed. Page order, page names and the window's minimum width should stay as they are today.

In this file the toolbar handlers switch pages by position: ToolButton11Click calls pc1->setCurrentIndex(2), ToolButton4Click uses 4 and ToolButton1Click uses 5. Each then calls into TabSheet3, TabSheet4 or TabSheet7 directly. The reset-key menu action is wired through ErrorReport::connect with TabSheet3 as the receiver object, so that pointer must already exist when connectCommands runs. Once the pages are made on first request and empty placeholders hold their slots, none of this works. TabSheet3 is null while connections are being made, and an index switch would show the empty placeholder.

I switch pages with setCurrentWidget(accountsPage()) and the matching accessors, so the real page exists before it is shown. The later TabSheet calls in the same handlers then find it built. For resetKey I use a lambda that runs inside ErrorReport::guard and asks accountsPage() on each trigger, instead of binding to a pointer that does not exist yet. Other direct uses of TabSheet3, TabSheet4 and TabSheet7 elsewhere in this file probably need the same treatment and still need a check. Tests should pin down three things: no feature page exists after construction, each accessor puts its page at the right index with the right object name, and the window's minimum width does not change.